A message doesn't always read the same after a save. The writer turns CR, LF and NUL in header lines into blanks. After that, a field value can mean something else, and a line that starts no field can become a field or a continuation, like "Content-Type\0: …". Reading and writing should agree, so saved messages keep their structure.

Right now THeaderField::Value only unfolds the lines and trims blanks, so a NUL in a value is kept. Take "Content-Type: \0\0multipart/mixed". It reads as a mangled type, but the writer turns those NULs into blanks, and on the next read it is a valid multipart type. The cause is that reader and writer see different bytes. I'll make Value read the joined text through SafeHeaderValue, so the reader gets what the writer will put out. I'd rather do that than keep NUL at read time, because the writer's blanking is already fixed behaviour. Lines() does copy a nameless field's lines as they are, which is where "\0boundary=x" would turn into a continuation and "Content-Type\0\0: x" into a new field.

So for a field with an empty Name, I'll replace CR, LF and NUL in its first line with "?" rather than a blank. A blank is what creates the problem. I'll update both header comments. The MIME reader should compare boundary lines the same way, and only the first of a repeated parameter should count. Tests should check that a NUL value reads as multipart, that both nameless forms survive a save and reload, and that NUL padding after a boundary and a repeated boundary parameter behave the same before and after a save.